The main window has a LAN link object, but nothing connects it to network sockets, so the LAN side never listens, connects, or receives data. The help and version menu commands also have no owner. The window should carry the listening/connecting socket and the server's accepted-peer socket, route their events to the LAN link, and own the remaining menu commands.

Right now the main window declares the serial port controls and holds a LanLink and a SerialRelay as members. Only the serial side is wired, through buildSerialRelay. LanLink has handlers for connection requests, connects, data arrival, closes and errors, but no socket objects feed them. So I'll add two SocketControl pointers. wsocLan takes the listening or connecting role, and wsocServer is the peer accepted in the server role. A buildLanLink step, mirroring buildSerialRelay, creates both and connects their signals to the matching LanLink slots. Only wsocLan gets ConnectionRequest, since accepting a peer belongs to the listener.

I'll also add a MenuCommands pointer, created after the links in the constructor so the window it receives is already complete. The header only needs forward declarations for both new types. In the implementation file I still need to include their headers, hook up the flip-list menu item, and restore and store the settings. A test should show that a connection request on wsocLan reaches LanLink, and that data arriving on either socket reaches the right handler.